The streaming player's tests and its worker benchmark still feed it from a standalone song stream that carries its own region, pass count and start step. The application plays a loaded session instead, so what is tested and timed is not what users hear. The tests and the benchmark should drive the player through a session: load the module into it, loop it when more than one pass is wanted, seek it and read its position the way the app does. The existing checks on heard ticks, mixing lookahead and seek timing must keep holding.

Today the test `Rig` builds a `SongStream` from a shared copy of the module. It covers the region from {0, 0} to a `to` point that defaults to {test::kNoisyTicks, 0}, plays it for a number of passes, and prepares it inline. The `StreamPlayer` reads from that stream, and `stream.Start(error)` starts it. The lookahead test asks `stream.TickPlaying()` how far mixing has got. The seek test calls `stream.Seek(40)`. The benchmark does the same with a hard-coded 2720-tick region of the embedded module. None of this goes through the session path the player now serves.

I replace the stream with a `PlayingSession` and a `SessionSource` that wraps it. The player takes the source. The rig loads the module with `session.Load(module)` and reports `session.Error()` if loading fails. It calls `SetLoop({0, 0}, {test::kNoisyTicks, 0}, passes)` only when `passes != 1`. With a single pass, the session plays the song as loaded, with no loop region. The `to` parameter goes away, since probably no test passes anything but its default, though I still need to check that. `source` is a member initialised from `session`, so it has to be declared after `session` and before `player`. That ordering keeps construction valid, because `player` is built in the initialiser list from `audio` and `source`. In the benchmark, the ticks constant and the region go as well. Loading failure becomes `SkipWithError(session.Error())`.

The two tests change only in how they reach the song. The lookahead check compares the heard tick plus 18, capped at kNoisyTicks, against `session.Position().tick` instead of `TickPlaying()`. This assumes the session's position reflects what has been mixed, not what has been heard. If it tracked what is heard, the check would fail, so that meaning needs a look in the session code. The seek becomes `session.BeginSeek({40, 0})`, a song point rather than a bare tick. The test still waits until the player reports a stamp with `jumps == 1`, which the seek through the source must produce.

The tests must keep pinning down three things. First, the tick the player says is heard is the one under the manual play position, not the one last mixed, at each checked frame count. Second, mixing stays about two seconds ahead. Third, a seek cuts the ring, so the jump is heard from tick 40 counted from the frame where it was asked for, not after the whole ring drains. The multi-pass rig also checks that a session loop over {0, 0} to kNoisyTicks repeats the way the old multi-pass stream did.